The date edit keeps its own copies of the calendar's day-of-week enum and weekend bitmask. The popup calendar therefore has to cast and repack these settings before applying them. The date edit's calendar settings should use the calendar control's own day-of-week and weekend types directly, so the two can't drift apart.

Today ApplySettings casts s.StartOfWeek from the date edit's local TCalDayOfWeek enum to controls::TCalDayOfWeek. It also builds a controls::TDaysOfWeek, assigns the raw unsigned mask to its bits field, and hands that to SetWeekends. This works only while both enums list the days in the same order and the bit layout matches. Nothing enforces that, so a reordered enum would silently shift weekends or the start day. In the header I'm replacing the local enum, the unsigned alias and DaySet with using-declarations for controls::TCalDayOfWeek and controls::TDaysOfWeek. I'm also bringing in the calendar headers and dropping the now-duplicate TsGetCellParamsEvent.

The settings struct then defaults to TCalDayOfWeek::dowLocaleDefault. Weekends is built from dowSunday, probably through a set-style constructor. I expect the calendar enum is scoped, so call sites need qualified names; the popup test's SetStartOfWeek calls already change to TCalDayOfWeek::dowMonday and dowLocaleDefault. ApplySettings can then pass both fields straight through. Other users of the old DaySet or bit arithmetic still need a check. A test should confirm that Monday-first and locale-default headers still render as before.